When the user presses "播放", picks a channel or double-clicks in the program, the film in the player pane does not start on its own, or starts without sound. The browser wants a second click inside the page first. The program's own action should count as the gesture. In the cloud player, HD view and live TV panes the film should start and run straight away. The search page's hidden download view should keep refusing to autoplay.

Today apply_player_settings, which runs only for panes made into players, turns on full-screen support and connects fullScreenRequested. It leaves the browser's default that playback needs a user gesture inside the page. The user's gesture happens in the program, not in the page, so a page that calls play() after the program navigates it gets rejected. The fix belongs in that same place: set PlaybackRequiresUserGesture to false there. Because make_player is only for the three video panes, the download view keeps the default and still rejects play with NotAllowedError. I don't want to turn this off profile-wide. That would reach the download view too. The full-screen rule stays as it is: it still asks for the gesture in the page.

The header comment describing what a player pane does should mention that it plays without a further click. The test file's opening comment should say a film starts when the program was told to play.

The test has to pin down both sides. For each of cloud_player, hd_view and live_tv_view, it shows the page the program would show (indices 0, 3 and 2), loads the test page, waits for window.started to be set, and expects "playing". It then checks that v.currentTime passes 1.0, so the film really runs and has not just resolved, and navigates back to the blank page so later cases don't overlap. download_view gets no page switch, since it is hidden, and must report "NotAllowedError". The test page presumably records the play() outcome in window.started, and I still need to check that.